A self-extractor built with the window face falls back to the console face only when no display is named at all. When DISPLAY points at an X server that is no longer there, it should also extract in console mode, printing the names and writing the tree. Stale DISPLAY values are common in ssh sessions and containers, and there the extractor must not fail.

Today the test WindowTypeWithoutDisplayActsAsConsole only covers a missing display. It builds an extractor with "-ji0 -gw2", copies it into "run", and launches it through the console face with "--dest=dest". It then checks for a zero exit status, that "資料/メモ.txt" appears in the output, and that the extracted tree matches the source. The stub probably decides between window and console by whether a display is set, not by whether it can open one. So a DISPLAY naming a server that is gone either fails or tries the window face. The fix in the stub is to attempt the connection and drop to console when it fails, rather than trust the variable. That stub code still needs a look.

For the test, I loop over two environment prefixes: an empty one, and "DISPLAY=:4711 " put in front of the command. :4711 is chosen because nothing should be listening there. Each run gets its own fresh copy, "run" or "run-gone", so the two cases cannot share output. SCOPED_TRACE labels failures with the environment. Both cases must keep the same three checks: status 0, names printed, and an identical tree.